The MQTT session ignores what the mosquitto library returns while it is being set up and while it is used. If the user name, the TLS settings, the certificate authority file or the last will cannot be applied, the session still tries to connect and fails later in ways that do not say why. If a publish, subscribe or unsubscribe cannot even be queued, nothing notices. Setup failures should end the session before it connects, with a message that names the step that failed. A request that cannot be queued should count as a lost session and be made again. The sharing link also needs a way to end a session quietly, without reporting a refusal.

In the constructor of MqttSession, every setup call is fire-and-forget: mosquitto_username_pw_set, the TLS calls (MOSQ_OPT_TLS_USE_OS_CERTS or mosquitto_tls_set with the CA file, then mosquitto_tls_opts_set and mosquitto_tls_insecure_set) and mosquitto_will_set. After them, connectNow is queued unconditionally. A CA path that cannot be read therefore shows up only as some later connection failure, and the link goes into retrying something that can never work. send, subscribe and unsubscribe also drop the return code and call wantWrite whatever happened, so a request the library refuses to queue simply vanishes.

For setup, I collect failures rather than return at the first one. A small check lambda records the first failing step together with the library's reason, using why(rc), and ignores any later failures. Each step gets a message that a user can act on: the user name, the system's certificate store, the certificate authority file by its path, TLS setup in general, and the last will on its topic. The two TLS option calls share "cannot set up TLS"; splitting them would not help anyone. Only the first failure is reported, because later steps may fail only as a knock-on effect of it.

When something failed, I queue giveUp through QTimer::singleShot(0) instead of calling it directly, in the same way connectNow is queued. Events from inside the constructor would reach the owner before it has finished building the session. Deferring them keeps the order the owner already expects: construction first, then either a connection or a refusal. The lambda captures the message by value, because the local string is gone by then. When nothing failed, the path through connectNow stays as it is. The null password when it is empty and the null payload for an empty will also stay as they are.

For the three request calls, the reaction belongs in one place. I pass the return code to handled, which should keep asking for a write when the call succeeds and treat anything else as a lost session to be made again. The comment above send states this. That gives reconnection, not refusal, because queueing failures such as "no connection" are passing conditions. subscribe still returns the message id, which stays -1 if nothing was queued. I need to confirm that handled runs the lost path and not giveUp, and that it calls wantWrite on success, because these call sites no longer call it themselves.

giveUp currently combines shutting down (finished_, dropSocket, stopping retry_, disconnecting if connected_) with reporting refused. The link now wants a stop that ends the session without telling the room it was refused, so I move the shutdown into a public end() and have giveUp call end() and then refused. The header has to declare end(), and the link's stop() calls session_.end(). The destructor still destroys the client, so end() must leave client_ valid. It already checks client_ for null before it disconnects.

Tests should pin down the following. A CA file that cannot be read leads to exactly one refused event that names the file, with no connection attempt and no retries. When several setup steps fail, only the first is reported. end() sends no refused event and stops retrying. A publish that the library will not queue leads to a reconnect and not a refusal.